The benchmarks, tests and screenshot tool reach straight into form members such as HScroll1, VScroll1, saldo and stampa. That ties them to the forms' public layout. They should instead find each control by its object name, so the forms can stop exposing those members and the harness code keeps building.

At present this benchmark takes the classifica window and, inside the timed loop, calls c.HScroll1->setValue directly for each value from 2 up to Portfolio::maxcolonne, then resets the bar to 2. That only compiles while HScroll1 stays a public member. The other harnesses do the same with frmAzioni, singola, grafici and cancella. Since the forms are probably going to keep their controls private, I want one shared lookup in controlli.h, trova<T>(widget, name[, index]), and every caller goes through it.

The lookup walks the child tree, and that walk should not count toward the cost of scrolling. So here I resolve the bar once, before the loop, into a local QScrollBar pointer and only call setValue inside the loop. The "graduatorie" counter stays the same. One edge case matters: trova has to fail loudly when no child has that name. A null pointer would only crash later inside the loop. The control's objectName therefore has to be "HScroll1", and a test should pin that down.